Reading a file into text copies every block twice: once into a private read buffer and again into the text's own buffer, which also grows blindly because nothing tells it how large the file is. For big inputs that wastes time and memory. The text should be read straight into the buffer where its bytes stay, sized from the file's size when that is known. Content, chunk count and error reports must stay exactly what the string-chunk reader gives today, even when the known size is stale or wrong, the file is empty, or a read fails partway.

Today `TextStream` owns one `kBlockBytes` buffer, allocated with `new char[]` and reused for every read. `ReadChunks` pulls bytes from it and hands them to an `append` callback. For `ReadFileToTextFSO` that callback is `InputText::Append`, which copies the view into the text's buffer. So every byte is copied once after it is read. The text buffer also grows only as bytes arrive, because `InputFile` has no way to say how much is coming.

My plan is to make `TextStream` a template over a `Blocks` provider. The provider returns (where, how many bytes) for the next read, and the stream reads there directly. `ReadFileToStringFSO` keeps the old behaviour through a small `OwnBlock` that hands back the same reused block every time. `ReadFileToTextFSO` gets its room from the `InputText` itself, so the bytes land where they stay. The stream still passes every byte on in order through `append`, so `InputText::Append` only records what already sits in Room. It copies nothing. That keeps `ReadChunks` shared by both readers, with no second copy of the error-trapping procedure. This matters because the reports have to stay identical.

For sizing, `InputFile` gets a virtual hint that defaults to 0, meaning unknown. The POSIX file system already stats the file when it opens it, so it can pass `st_size` through when that is positive. `InputText` can then reserve the full size up front. A failed reservation has to leave things unchanged, so the reader can fall back to smaller growth. The hint can only ever be advisory. The file may change between the stat and the reads, and other file systems may report nothing. A hint that is too small must still lead to growth. One that is too large must not lead to assuming bytes that never arrive. A hint of 1 followed by a read failure must still keep everything read before the failure.

The edge cases I care about come from the look-ahead. End-of-stream needs one more read, and that read has to get room even when the reserve is exactly full. That is why Room should never offer zero bytes. An empty file must still give an empty view and one chunk. A read that fails partway through a block must keep what earlier blocks delivered. A failure exactly at a block boundary, 4 × 65536 bytes or one `kBlockBytes`, must give the same chunks and the same single report as the string reader. A missing file must still produce its four reports.

The test extends `FailingReads` with a size hint that its wrapped input returns. It reads a 600000-byte patterned file both ways under several hint and limit combinations: no hint, too small, too large, an empty file, a failure inside a chunk, a failure at a block's end, and a failure after a wrong hint. For each combination it checks four things. The Windows-1252 decoding of the text view must equal the joined string chunks. The view must equal the raw bytes when nothing fails. The chunk counts must match. The report lists must match.

The test then checks the real POSIX file system, where the hint is genuine. The contents are empty, one byte, exactly 65536 bytes, and the full file. Each view must match, and the chunk count must be max(1, ⌈size/65536⌉), with no reports at all. Finally, a missing file must still give an empty view, one chunk and four reports.